When someone opens the archived file named on the status line and the desktop has no program for it, nothing happens and nobody is told. The user should instead see an error box that names the file and says that no program could open it.

Today OpenStatusFile hands the archive file's URL to dialogs_.OpenUrl, and that hook returns void. The default hook calls QDesktopServices::openUrl and throws away its result, so a failure to launch anything is silent. The cause is the hook's signature. OpenUrl should return bool, and the default should pass on openUrl's result. When the call returns false, OpenStatusFile reports through dialogs_.ShowError with the file's path. I prefer this to calling QMessageBox directly inside the form, because ShowError is already injectable and tests can capture it. The early returns stay as they are: a status line without the file prefix, or an archive lookup that finds no file, does nothing.

The test fixture's OpenUrl fake still has to record the URL, and it now also has to return a value. I'll give it an `opens` member that defaults to true, so existing tests keep passing and see no errors. A new check sets `opens` to false, calls OpenStatusFile again, and asserts that exactly one error is recorded and that it contains the archive file's path.